When an embedded spreadsheet is written to RTF as a table, its column edges are not reliably laid out. They should sit at equal steps of the shown width, with each column at least a sensible minimum wide, so the table opens cleanly in word processors. A test should pin this down.

The test for embedded spreadsheets already checks that the RTF writer emits a real table: it looks for the expected cell text joined by \cell and \tab, and checks that the "[Spreadsheet]" placeholder is gone. It says nothing about the \cellx edges that set where each column ends. The RTF writer's column widths probably come from dividing the object's shown width by the column count, and that could drift or collapse to a very small column for narrow objects. I want the row's five cells to end at equal multiples of one step, with that step at least 360 twips, and I want the test to fail if that stops holding.

To check this, the test collects the first five \cellx values by scanning the RTF string and parses each one with strtol, which needs <cstdlib>. It asserts there are exactly five, that the first is at least 360, and that edge i equals the first edge times (i+1). Comparing against the first edge, not a fixed number, keeps the test independent of the exact shown width while still catching unequal or non-cumulative edges. If the writer does not already behave this way, its width computation probably needs a look.